Underline and strike-out geometry is only reachable by drawing through drawTextLine, so nothing else can learn where those bars would sit for a line of text. Callers and tests need the exact rectangles that drawTextLine fills for the current font, given a line's top-left corner and width, without painting anything.

Today drawTextLine fills the glyph path and then, through a local lambda, fills a rectangle for the underline and another for the strike-out. Each bar's thickness is the face's value times scale, never less than 0.5, and its y is base minus position times scale minus half that thickness. The width runs from topLeft.x() to the pen's final x. All of this is buried inside the painting call and tied to m_painter, so it cannot be queried or checked on its own.

I'll move the bar computation into a const method that takes the top-left corner and width and returns a vector of QRectF, then have drawTextLine fill whatever it returns. That gives one source of truth, not a copy that could drift. The method works out face(), scale and baseline itself and returns an empty list when the face is empty or neither underline nor strikeOut is set. A test should check both bars' positions and thicknesses, the 0.5 floor, and the empty result.